The configuration-file tests do not follow the project's naming rules. The fixture's data members (the temp directory, the model profile and the receiver image) are plain lowercase names, while the style asks for a trailing underscore on class members. The test also calls the write result's lowercase `ok()`, which is out of step with the PascalCase method names used elsewhere. This fixture should match the sibling test fixtures being brought into line in the same pass, so that the suite reads uniformly and members are easy to tell apart from locals such as `loaded`. Test behaviour must not change.

Today the fixture in this test file holds three members named `dir`, `profile` and `image`. The constructor builds a per-test directory under the system temp path from the test's name and clears it. It sets the profile to `ModelProfile::kTrA1` and resets the image to defaults. The destructor removes the directory, ignoring errors. Helpers such as `PathOf`, `Save` and `ChangeEveryBlock` read these members directly, and so do the tests. Several tests also declare a local `ReceiverImage loaded`, so inside a test body `image` and `loaded` sit side by side with nothing to show which belongs to the fixture. That is the readability cost the naming rule is meant to remove.

The work is a mechanical rename to `dir_`, `profile_` and `image_`, applied everywhere they appear. That means the constructor and destructor, `PathOf`, the `ConfigurationFile::Write` call in `Save`, the `BlockOf` and `WriteBlock` calls and the `SetSpeakerDistance` call in `ChangeEveryBlock`, and each test body that compares against `image_` or resets `loaded` from `profile_`. I considered renaming only the declarations and relying on the compiler to flag the uses. That comes to the same thing but is noisier. Going through the whole file in one pass keeps it consistent. Helpers that take the image as a parameter, such as `BlockOf`, stay as they are because they are not members.

The second change follows from another file. The write result's accessor is becoming `Ok()` to match PascalCase method naming, so every `Save(path).ok()` here has to become `Save(path).Ok()`. There are several such asserts: the round-trip, model-byte, short-file, long-file and memo tests. Missing one would stop the build, so the compiler catches any I miss. The related fixtures are being reworked the same way: the commands test, the image-defaults test and the report test. There the prompter's `boxes()` also becomes `Boxes()`. I should search the rest of the tests for any remaining lowercase `ok()` or `boxes()` calls and for fixtures still using bare member names. This file is probably not the last.

The assertions and literal values must stay exactly as they are. This covers the `-123456` distance round-trip, the `0xFF` model byte for an unknown model, the one-byte-short file that loads up to `block_index::kUserMemo`, the 300 trailing `0xEE` bytes, and the 700-character memo cut to its first 500. A careless find-and-replace on "image" could also hit `ReceiverImage`, `kImageBlocks` or `ChangedImage`. So I rename only whole identifiers, with attention to word boundaries. The same goes for "profile" inside `ModelProfile` and "dir" inside `create_directories`.

The temp directory name stays keyed on the `tra1_cfgfile_` prefix plus the test name. Renaming the member does not change where files go, so parallel or repeated runs behave as before. The destructor's error-code overload of `remove_all` stays as well. It still keeps cleanup from throwing during teardown.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite compiles and every existing case passes unchanged. That shows the rename is behaviour-neutral and that the `Ok()` accessor rename reached every call site.